When the DPI is switched at runtime, windows lose any size that code gave them after their layout was built. A window that is resized at 96 DPI, for example to 1000×640, snaps back to a scaled copy of the size it had when it was first scaled, and it does not keep its own size scaled up. The same thing happens to minimum and maximum sizes and to positioned children that change later. Switching DPI should scale whatever a widget currently has. Switching back should return to exactly those values without compounding, and applying the same DPI again should change nothing.

At present ScaleOne records a "base" value on each widget the first time it sees it. That covers the minimum size, the maximum size, the window size, and the geometry of children placed by position. The base is stored as a dynamic property (kBaseMin, kBaseMax, kBaseSize, kBaseGeometry). Every later DPI change scales that frozen base from 96 through CDpiManager::Scale. This avoids compounding, but it also freezes the snapshot. If code resizes the window at 96 after ApplyTo has run, the next SetAllDPI scales the stale base and discards the new size. The base never gets updated, and that is the root cause.

I want to drop the snapshots. In their place I will record one number per widget: the DPI its sizes currently stand at, stored in a property kAppliedDpi. On each pass I read that value. If it is missing or not a DPI that CDpiManager::IsAccepted allows, I treat it as 96, since layouts are designed at 96. I then store the new g_dpi and rescale the widget's current values by the ratio from→to. If from already equals g_dpi I return early, so applying twice is a no-op. I considered updating the bases whenever code changes a size, but that would mean hooking every resize. Rescaling the live values by ratio keeps code-set sizes for free.

The rounding needs care. The old Scale rounded to the nearest pixel, with halves going away from zero, and divided by 96. I will generalise this into a Rescale(v, from, to) helper that multiplies in long long and adds or subtracts from/2 before dividing by from. Scale then becomes Rescale(px, 96, g_dpi), so its results stay the same. QWIDGETSIZE_MAX must pass through untouched, as it did before; otherwise unbounded maximum sizes would shrink or overflow. There is a cost to ratio scaling: a round trip through a DPI can drift by a pixel when values don't divide evenly. The accepted DPIs probably keep the common cases exact, and the test values (96→144→96) do round-trip. Geometry for position-placed children rescales x, y, width and height separately, as before, but now from the current geometry.

Font handling lives elsewhere and does not use these bases, so it should be unaffected. I should still check whether anything else reads the old base properties. If nothing does, they can simply disappear.

The test should resize the window to 1000×640 after ApplyTo, then check that 144 DPI gives 1500×960 and that returning to 96 gives 1000×640 again. It should also check that the label's geometry and minimum size scale and come back exactly. A second ApplyTo at the same DPI must leave the geometry unchanged, and a rejected DPI (100) must be ignored.